The Channels menu entry opens only an empty placeholder window titled "Channels" with an OK button, so users cannot actually set up channels. The entry should open a real channel setup dialog, shown modally over a disabled main window as Port, Audio and CAT setup already are.

Today MainMenus holds frmChannelSetup as a PlaceholderWindowModel next to the scan-band and scan-frequency placeholders. The constructor registers all three with the engine and wires cmdOK to hide them, and mnuChannelSetup_Click goes through showPlaceholder, which disables p_.frm.window and calls runModal on the placeholder. Port, CAT and Audio setup instead each own a dialog behind a unique_ptr built from the Panel, with an accessor such as audioSetup(). I'll give channel setup the same shape: a forward-declared ChannelSetupDialog, a channelSetup_ member built in the initializer list, a channelSetup() accessor, and a click handler that disables the main window and calls showModal, like mnuAudioSetup_Click.

With channel setup gone, showPlaceholder has no callers, so it goes, and the placeholder loop only covers frmScanBands and frmScanFreqs. Whether ChannelSetupDialog re-enables the main form when it closes still needs a look. A test should check that clicking the menu shows the channel dialog, disables the main window, and restores it on close.